The STP information window binds its timer and BPDU controls to the columns of STPInfoMaxAgeVarDefs by bare numbers 0 through 5, so nothing in the code says which control belongs to which MIB column. Its Set handler also writes the hello time, the timers and the version through the raw request Set(true, true, "") call rather than through the form frame, unlike the other windows that now write through the frame. I want the column bindings to be readable by name and the three writes routed through the frame, with the read-back-on-success behaviour kept, so the STP window matches the rest.

Today FormCreate builds FTimers from STPInfoMaxAgeVarDefs and binds six controls by index. Edits ET_AgingTime, ET_ForwardDelay, ET_Priority and ED_TxHoldCount sit on columns 0 to 3, and the combos Combo_BPDU and cbbNNiBPDU sit on 4 and 5. The control names do not match the columns. ET_AgingTime holds max age and ET_Priority holds max hops, so the bare numbers hide what is actually being written. In BT_SetClick the hello time (only when not MSTP), the timers and the version each go out through FHello, FTimers and FVersion with Set(true, true, ""). Each write is followed by the alive/Closing check.

For the columns I'll add a file-local anonymous-namespace enum that follows the VarDefs order: VarMaxAge, VarForwardDelay, VarMaxHops, VarTXHoldCount, VarForwardBPDU, VarNNIBPDUAddress. That is the same pattern the port security, MSTP port state and CoS bandwidth forms use. The order has to match the column order, since the enum values stand in for the old literals. I still need to check the VarDefs definition so that "max hops" really is column 2. Named constants shared in a header would be nicer, but keeping them local matches the other forms and touches nothing else. FVersion's single binding at column 0 can stay as it is.

For the writes, Frame.Write with TWrite::Settings().RereadOnSuccess() should keep the behaviour of reading back after a successful write, which is what the old true, true arguments asked for. I need to confirm that Frame.Write re-reads only on success, and that it doesn't change how control returns relative to the alive.expired() and Frame.Closing() checks between steps. Those checks stay where they are. The MSTP case still skips the hello write, and the FHelloCopy->Get() that follows is unchanged.

A test should check that each control is still bound to the same column index as before, so the enum order is verified. It should also check that pressing Set writes hello (non-MSTP only), then the timers, then the version, in that order, re-reads after each success, and stops early if the form closes partway through.